Pressing Ctrl-C on make_movie, or sending it SIGTERM or SIGHUP, kills it partway through. The style keeps constructing until the process dies, staged outputs may be left half made, and the exit status says nothing useful. I want these signals to stop a run cleanly. The style's construction should be cancelled the way a host's cancel button does it, and nothing should be written. The tool should say on standard error that it was interrupted and exit with 128 plus the signal number. Scripts and users need to tell an interrupted run apart from a failed one.

Today main parses the options, creates the progress bar and calls MakeMovie. It prints the summary and returns Made, or CannotWrite if standard output failed. MovieError maps to its own status, and any other std::exception maps to StyleCannotMake. No signal is handled at all. The process simply dies with the default disposition, the style never hears a cancel, and none of the cleanup that MakeMovie does on a thrown error runs. The header comment lists only the statuses 0 through 3.

I will add an interruption object to main and pass it into MakeMovie. Inside MakeMovie, HostRun registers a cancel scope that calls the style's CancelConstruction, and it checks for the signal at each step, throwing Interrupted. The object has to be made before any other thread starts, so every thread blocks the signals and one place sees them. Installing a plain handler would be the obvious alternative, but a handler can't safely call into the style. In main, Interrupted gets its own catch, which prints the message, adds "nothing was written" and returns the signal status. There is a subtle case here. A cancelled construction can come back as S_FALSE or as some failed HRESULT, which then surfaces as a MovieError or another exception. If a signal has arrived, that failure is most likely the cancel's doing, so both of those catches must report the interruption instead. Another case is a signal that arrives once the outputs are being made whole. MakeMovie does not stop then, so the movie is written. Main has to print the summary and still exit with the signal's status, with a message saying it came after the movie was written.

The test should start the tool, wait on its standard error until construction is underway, and send SIGINT. It should then check for status 130, the interruption message, and that no movie, title, credits or temporary files remain. SIGTERM and SIGHUP should give 143 and 129.